In the demo's choose-player screen, three things need pinning down in tests.

First, the selection the scripts read while paging. When the chosen player's page is off screen, the script should not still report that player as selected.

Second, duplicate names. A new or renamed player must be refused if another player already has that name in any case, even when that player is listed on a different page. A blank name must also be refused.

Third, the rules text. Under the name field, with real strings loaded, the rules should show in full, with no scroll bar, and sit above the line that explains a refusal.

The paging test in the choose-player tests walks through the three pages of a 25-player list. On each step it checks the labels, the "n / 3" page text, and whether rename and delete are shown. It checks GetCurrentSelectedUser() .. GetSelectedPlayerName() only once, at the very end, when p12 is chosen and on screen. Nothing covers what the script sees on pages that do not hold the chosen player. Rename and delete are already hidden there, so the script's notion of the selection should agree with that.

I want the selection check inside the loop, with a value for every step. On a page without the chosen player, the script should read "0p0": index 0 and that entry's name, which the step comment describes as 0 when none is on. With p3 on page one it should read "3p3", and after pressing button2 on page two it should read "12p12". The current user must still end at 12, so the layout may clear only what the script reads, not the stored choice. If the demo script does not reset its selection when the page changes, it probably needs to.

The case-insensitive name test builds only Ann and Bo, so every name fits on one page. A check that compares only the visible labels would pass it. I want ten players, p0 to p9, created first. That pushes Ann and Bo onto the second page, with Bo current. I'll add three refusals. "P0" as a new name collides with a player on the other page. "p9 " as a rename collides once trimmed and compared without case. A name of only spaces is refused as blank. "bO" for Bo's own rename and "Cy" as a new player must still go through. The name listing now starts at index 10, so it should read "Ann,bO,Cy,", and the user count should be exactly 13, which shows that no refused attempt created a profile.

This fits the settings side. There, CreateNewUser refuses "aNN" and "\xC3\xA4\xC3\xB6BCDEFGHIJKLMNO" against existing names, and ChangeCurrentUserName refuses a case variant of another profile. The layout's own check should therefore match the settings: the whole list, trimmed and without case, not the page on screen. Reusing the settings' answer is probably better than keeping a separate check in Lua that can drift.

The third concern is the rules text in the new and rename dialogs. The fixture normally runs without the string table, so the rules appear as keys and their real length is never measured. A new test should load assets/strings.xml and enable the string table on wm. Then, for each of player_new and player_rename, it should check four things. The "rulestext" TText wraps to more than two lines. Its text bounds fit within the height of the "rules" window. The "refused" line starts at or below that window's bottom. The "slider" is not shown. It should press "cancel" between the dialogs so each one opens fresh. If the layout fails this, the rules window needs more height, or the refusal line needs to move down, in chooseplayer.lua.

Edge cases I care about: trailing spaces on a duplicate, a case variant from another page, and a blank name all count as refused. Renaming a player to their own name in a different case is still allowed.